The app can only tidy the Desktop. Its cleaner is built around a single rule set and a single Desktop path, so there is no way to have other folders tidied with their own rules. That structure is the obstacle to tidying more than one folder. The app should drive its cleaning through a collection of tidied folders instead, with the Desktop as one of them, each folder carrying its own rules. Automatic tidying, undo, history and the "Put away N files" notification with its Undo action must keep working exactly as users know them today.

Today the app object builds a RuleStore from the config folder and hands it, together with the desktop path and the state folder, to a DesktopCleaner. The command runner and AutoTidy sit on top of that cleaner. The cleaner's cleaned signal carries a DesktopCleaner::HistoryEntry, and the app uses it to post a notification only when the entry is automatic. Because the rule store and the desktop path are wired straight into the cleaner, the cleaner can only ever serve one folder.

My plan is to have the app own a TidiedFolders object built from the config folder and the desktop path. A generic Cleaner then takes that object plus the state folder and clock. In this file I drop the direct RuleStore member. The tests reach the Desktop's rules through TidiedFolders::desktopRules(), so the Desktop rule set now belongs to the folder collection. I put m_folders where m_store was in the initializer list, so it is constructed before m_cleaner. The header has to declare the members in that same order, because C++ initializes members in declaration order, not initializer order. The cleaned handler now takes a CleanSummary, which still exposes automatic, moved and id, so the notification text and the undo id are unchanged. The undoRequested connection to startUndo stays as it is.

Other code has to follow. The header's member types and includes need updating, and any remaining references to DesktopCleaner or m_store in the app need a look. The AutoTidy, history and cleaner tests switch to building a TidiedFolders and fetching desktopRules(). Tests should pin down a few things: history still caps at Cleaner::kHistoryLength, cleaned emits a CleanSummary with the right id, busyChanged still sequences cleans, and a manual clean raises no notification while an automatic one does.